The fuzz property checks write every input to real files in a scratch folder on disk: under $DATCODEC_FUZZ_SCRATCH, /dev/shm or the temp folder. That is slow, it needs a writable filesystem, and a run that does not end normally leaves the folder behind. The text target also stretches inputs past a 256 KiB buffer, so only one input in eight tests lines that cross the buffer's end, and those inputs are slow to check. The checks should run entirely in memory. Buffer-boundary behaviour should come up often and cheaply. Writing text back should use the same writer that decode runs now use.

Right now the header declares scratchFolder(). Its implementation makes a folder with mkdtemp, and TableFolder writes each .dat and .txt through std::ofstream and reads them back with istreambuf_iterator. decodeTable and encodeTable are moving to take a Folder& and to write text through UnicodeTextWriter. That lets the fuzz checks drop the filesystem and use core/MemoryFolder.h instead. A small contents() helper returns a file's bytes, or no bytes when the file is missing, and the sentinel comparisons work on that. With no disk left, scratchFolder(), ScratchFolder, readBytes/writeBytes, <filesystem> and the ICU and POSIX includes all go away. The header comment and the checkTextFile comment have to describe the folder in memory and UnicodeTextWriter.

For the text target, repeating input to 260 KiB only to get past a 256 KiB buffer is wasteful. I'd rather read through a tiny buffer, 64 bytes, so that almost every input has lines crossing its end, carrying the mark with them and forcing the buffer to grow. Stretched inputs then only need to reach 4096 bytes, which is still many times the buffer. The reader probably needs a way to take a buffer size, and I'll check how CUnicodeTextFile exposes that. Tests should still show that early-ending runs leave the sentinel untouched, that failed decodes create no text file, and that lines read back identically across buffer boundaries.